The code base should build cleanly under our clang-tidy checks and match the current clang-format style, but a few spots still fail. In the main-window test, a second private access specifier after the private slots section is flagged as redundant, an index-based loop over a QString is flagged as convertible to a range loop, and several long lines break the formatting check. In the application entry point, exec() is called through the instance although it is static. The wanted result is lint-clean, consistently formatted code in which tests and application behaviour stay exactly as they are.

The test class declares its test functions under `private slots:` and then opens a plain `private:` section for helpers such as the `child<T>()` template. To clang-tidy, `slots` expands to nothing, so the second specifier looks like a repeat of `private` and `readability-redundant-access-specifiers` fires. I cannot just delete it. moc reads the real tokens, and without that line it would treat everything after it as slots. QTest would then try to run those helpers as test functions. So the specifier stays. I suppress the check on that one line with a NOLINT and a short reason, so nobody "fixes" it later.

In `typingKeyByKey`, the loop counts `typed` from zero while it is less than `keys.size()`, and only uses the counter to call `keys.at(typed)`. That is exactly what the modernize loop check wants as a range-based for. I iterate `const QChar key : keys` and pass `key.toLatin1()` to `QTest::keyClick`. QChar is small, so taking it by value is fine and avoids a reference warning. The behaviour is the same, including the empty-string row: the body never runs, so the `report()` comparison inside the loop is skipped, as it is today. The string is not changed during the loop, so iterating it directly is sound.

In the entry point, `app.exec()` calls a static member through an instance, which `readability-static-accessed-through-instance` reports. I change it to `QApplication::exec()`, the same form the test already uses with `QCOMPARE(QApplication::exec(), 0)`. The object is still created first, so the event loop runs on the same application. Nothing observable changes.

The rest is formatting in `edits_data` and in the lambda inside `exit`. The current wrapping of several `QTest::newRow` chains, and of the `QTest::mouseClick` call, no longer matches what clang-format produces. Probably the line-length limit or the formatter configuration has moved, since the new breaks come earlier. That still needs a look in the style file. I let the formatter reflow these lines rather than hand-wrapping them, so a later format run does not churn them again. Row names, column order and values have to stay the same, because the data-driven test matches columns by position against the `addColumn` declarations.

I considered disabling the redundant-specifier check project-wide instead of annotating one line. That would hide real duplicates in non-Qt classes, so the local suppression is better. I also considered leaving the index loop and suppressing the modernize check there. The range form reads better and has no downside, so the rewrite wins. Other Qt test classes with the same `private slots` then `private` layout probably raise the same warning and may need the same annotation. I will search for them.

No new test is needed, since nothing is meant to change at run time. The existing suite should pass unchanged. In particular, `typingKeyByKey` must still type every character and then compare `input()` and `report()`, and `exit` must still quit with code 0 and hide the form. The real check is that clang-tidy reports none of these diagnostics afterwards and that a clang-format check leaves these files untouched.